In the application editor, the program name field is always 12 columns wide. A longer program path shows only a narrow slice of itself, so the user can't see which program is configured without scrolling through the field. The field should be wide enough to show the whole name, but the window must stay within its message area.

At present AnwendungsEd creates _namens_ed as a 12-column EingabeFeld with an empty default. It then sets the name through text(), because the field cuts a text default to its width. That keeps the whole path, but the field stays 12 columns however long the path is. I want the field to be as wide as the name, with 12 as the minimum. I also need a ceiling, because a very long path would otherwise make the window wider than its message area. I'll use 64 columns for that.

I'll pass the name itself as the default and size the field with min(max(12, length), 64). When the name fits within 64 columns, the default is not cut and no second step is needed. When it is longer than 64, the field truncates the default, so I still have to set the full name with text() afterwards.

A test should check three cases: a short name gives 12 columns, a medium name gets exactly its own width, and an over-long name is capped at 64 but still reads back whole from text().